After a render puts its output files in place, we want to read them back and confirm their contents, but a digest can only be taken by path today. Verifying a file we already hold open needs a digest from its open descriptor. On a user-space driver such as a FAT stick mounted through FUSE, those reads must not become a flood of small requests.

Today every ReadFileDigest overload takes a path. It opens the file with OpenRegularFileForReading and hands the stdio stream to DigestOfStream. The read-back of placed files opens its own descriptors relative to the folder, so I want an overload that takes an fd. Reopening by path would resolve the name a second time, and the stream's buffer decides the read size, not us. Through FUSE, each read is a request to the driver, so I size the reads myself. I fstat the descriptor and use a buffer of the file size clamped between 1 and DigestBlockBytes. I read with pread at an explicit offset, so I never move the descriptor's position and never seek.

The loop retries on EINTR, returns nullopt on any other error, advances by whatever it gets so short reads are fine, and stops at a zero read. It reads to end of file rather than trusting st_size, so a size change after fstat is still covered. For an empty file the buffer is one byte, the first pread returns 0, and the digest is the one for empty content. I still need to check that ContentDigester produces exactly what DigestOfStream produces. A test should pin down that the fd and path digests agree for empty, sub-block and multi-block files, and that a bad descriptor yields nullopt.